Each place that saves a file whole (the settings registry, image bytes, wave files, layouts) has its own temporary-file-then-rename routine, and they behave differently. Saving through a symbolic link replaces the link rather than writing its target. A pipe or device at the path is not refused. A very long file name can fail because of the temporary name's suffix. When a save fails, the reason is not kept. All saves should share one behaviour. The registry should also stay private to the user (0600) and log why a save failed.

Today `saveLocked` serialises the JSON and writes it to `file_` with ".tmp." and the process id appended. It uses a local `writeAndSync` (open with 0600, a write loop, fsync, close), then renames the temporary file over `file_`. A write failure logs only the temporary path, with no reason. A rename failure removes the temporary file and returns false without logging anything. Renaming over `file_` replaces a symlink instead of its target. Nothing checks whether the destination is a regular file. The suffix lengthens a name that may already be near the maximum length. The image and wave writers repeat the same pattern through `std::ofstream`, with no fsync and their own temporary names (a dot-prefixed name with a counter, and ".writing"). So there are three policies for one job.

The layout saving tests already call a shared `replaceFileContents`, so I am moving that helper into platform and sending all of these writers through it. I am not patching each copy separately, because that keeps the three drifting apart. The registry needs one thing the others do not: a newly created file must still get mode 0600. I pass that through the options as `newFileMode` instead of giving up the private permissions. The result carries `written` and an `error` text, so the registry debug line can name `file_` and the actual reason. That log then covers a failure at any step, not only the write. `writeAndSync`, the `fcntl.h`/`unistd.h` includes and the pid-based name all go away.

Tests should pin down that:
- saving through a link writes the target and leaves the link in place;
- a fifo or a link to /dev/null is refused with "not a regular file" and is left untouched;
- names of 245 and 255 characters save;
- a missing folder or an exceeded file size limit reports strerror(ENOENT) or strerror(EFBIG);
- no temporary file remains afterwards.

Whether the shared helper keeps the registry's fsync still needs a look.